The console front end takes any line from standard input and hands it to the engine. Characters CP1251 lacks become question marks, and a line of any length is learned and logged in full. Bytes that are not UTF-8 still get an answer. Replies and messages go to the terminal as they are. The console should take its lines the way the window's input field does: at most 255 characters, only characters CP1251 has, and a line that is not UTF-8 refused with a note. Output should never be able to drive the terminal.

Right now `ReadInput` collects bytes into `pending_`, and `Answer(std::string_view utf8_line)` passes each complete line through `Utf8ToCp1251` into `RunTurn`. Emoji therefore reach the knowledge files as "?", a 100000-character line is stored in full, and malformed UTF-8 is answered anyway. On the output side, `Say`, `Report` and the exchange path note use plain `Cp1251ToUtf8`, so whatever sits in a reply or a path goes to the terminal unchanged. The window never lets such input in, so the two front ends disagree.

I will replace `pending_` with an `InputLines` splitter. It decodes UTF-8 incrementally across reads, drops characters CP1251 lacks, keeps only the first 255 characters and marks the line `cut`. It marks malformed, overlong, surrogate or truncated sequences `invalid`. `Answer` then takes an `InputLine`. It refuses an invalid line with a note on standard error and notes a cut only once, using a `told_cut_` flag so a stream of long pastes does not flood stderr. A line that ends up empty is skipped.

While in there, I also fix a turn that fails only after its reply, when writing the transcript to the log. It has still spoken, so both `Answer` and `ExchangeTick` go on to `Spoke` when `clear_input` is set. Replies, status messages and the exchange path note go through `TerminalTextOfCp1251`. The test should feed emoji, `\xff\xfe`, a truncated `\xd0`, a surrogate, an overlong `\xc0\xaf`, two huge lines and a NUL. It should check the logged transcript forms, four invalid-line notes and exactly one cut note.